Nothing pins down the shortest command envelope the SysEx parser accepts. All fields up to the length sit in the first 21 bytes. A 22-byte message that ends at the checksum, with no end byte, should parse and fill the record correctly. Without a test, a stricter size check could reject such messages unnoticed.

The existing tests reject malformed envelopes and ignore the header model and the checksum. None of them sits on the lower size boundary. I want one that does. The `envelope` helper builds 23 bytes for a command with no data, and I assert that size so the test breaks loudly if the layout changes. Then I drop the trailing end byte, which leaves exactly 22 bytes ending at the checksum. I keep the checksum rather than cutting deeper because every field up to the length lies in the first 21 bytes, so 22 should be enough. I still need to check that the malformed-envelope test covers anything shorter.

The record starts as `sentinelRecord()`, so I can tell exactly what the parser writes. `parseCommandMessage` must return true. The record must then hold `CMD_SET_SCENE`, p1 0, p2 5, p3 300, status 2 and length 0. Because the envelope declares no data, the data field must stay at its sentinel value, and I compare the whole record with `sameRecord` to pin that down.